The command-line backup tool can make a backup of the instrument's channel plans, but it has no way to put them back. Any other subcommand only prints the usage text. Users need to restore a backup folder's plans to the instrument, with the resulting plan list printed, and the exit status should reflect the outcome. Folder paths given on the command line should also round-trip properly instead of being handled as raw strings.

Right now BackupCommand handles only "backup". It builds the path straight from args[1] and prints folder().string(). Anything else falls through to kBackupUsage and kUsage. programFolder is ignored and cast to void. The instrument side now has RestorePlans, which checks a backup folder and writes its plans back, so the command just needs to reach it. RestorePlans needs a PlanProcedures and a list to read the plans back into. I'll build a PlanList and a PlanProcedures from link, feedback, table, that list and programFolder, set up the way "Read equipment's channel plans" would leave them. That is where programFolder finally gets used. On Done I print each list entry and return ExitStatus(outcome), the same mapping backup uses.

For paths I'll switch to PathFromText and PathToText from texts/text_file.h, both for the argument and for the printed backup folder. That keeps non-ASCII names intact, which probably matters on some platforms. The args.size() check stays, so wrong arity still prints usage. Any first word other than "backup" now means restore, which widens what is accepted. A test should pin down that a restore prints the restored list, and that a cancelled or failed restore gives the matching exit status.